When the settings file cannot be written in full, for example because the disk is full, writing the defaults must fail with an error and leave no file behind, not even an empty one. Otherwise the next start takes the empty file for written settings and never writes the defaults.

Today UpdateIniFileWhole builds the working copy in a default QTemporaryDir, so the copy lives in the system temp location. That may be another disk from the settings file. Writing and reading back the copy can then succeed even though the target disk has no room, and the real failure only comes when WriteFileWhole puts the copy in place. That step probably stays whole-or-nothing within one filesystem and may not across two. I want the private folder to sit beside the file, as a hidden ".<name>.XXXXXX" directory in the file's own folder. Then a full disk shows up while the copy is written, before anything touches the target. QTemporaryDir still gives a folder private to this user and removes it afterwards. I also update the header comment so it describes the copy as being beside the file.

The test should pin down the outcome, not the mechanism. Under a 100-byte file size limit, WriteDefaultsIfMissing must throw Exception, and Tarvo.ini must not exist afterwards. Once the limit is lifted, the usual write must still work and keep the file private. For this, the path variable in the test has to be declared before the existence check. I still need to check whether the limit could leave the hidden work folder behind in the settings directory.